Every frame that gets rasterised is first filled with black across the whole target area, because the game cleared it to black. But in most frames the very first thing drawn is an opaque full-area picture or rectangle: the title's white screen, or the game's background. That black fill is wasted fill-rate on every frame, and on slow or software renderers it matters. The black clear should be skipped when the frame's first drawing is certain to paint every pixel of the area opaquely. The output must stay pixel-identical in every case.

Right now RasteriseFrame sets the clip to state.area, turns off blending, and fills that area with opaque black before it replays the frame's ops. This is always correct. In the common case it is redundant, though. If the first real draw op covers the whole area at full alpha, every black pixel is overwritten at once. So I want a conservative check that runs ahead of time and says when the clear can be dropped.

The check has to follow the state that changes before the first drawing happens. It starts from the frame's startBlendMode/startBlendValue, using AlphaOf, and from startClip. It then walks the ops. Blend ops update the alpha and Clip ops update the clip; both continue the loop. The first op of any other kind decides the answer.

That op only counts if the alpha is exactly 255 and the clip rect contains the area. A clip that is narrower than the area would leave pixels untouched, and those pixels must stay black. A Rect op is normalised with min/abs, because x2 and y2 may be smaller than x and y. A Picture op qualifies only if it has no transparent colour (trans == 0), its handle resolves through FindPicture, and it has a texture. Its extent is then width by height at op.x, op.y. Anything else, including text, or a frame with no drawing at all, returns false and keeps the clear.

I thought about tracking coverage across several ops, but a single-op test is enough for the cases that matter. It is also far easier to keep correct. The one fragile spot is the clip rectangle, which I build from ClipRect x1..x2 as width x2 - x1. That assumes the same exclusive-end convention that ApplyClip probably uses, and I should confirm it. Likewise the Rect width as abs(x2 - x) needs to match how DrawKind::Rect is actually filled. If the fill is inclusive of x2, my test is only more conservative, which is fine. If the fill is narrower, I would skip the clear wrongly, so this needs a look.

For tests, I would rasterise into a surface pre-filled with a sentinel colour and compare pixels against the unconditional-clear path. The cases are: a full-area opaque background picture; a picture with trans set; a picture one pixel short; a 50% blend ahead of the background; a narrowing clip ahead of it; an inverted Rect; and an empty op list.